A rich edit that was never initialised has no text engine, and nothing pins down how it behaves then. It should send nothing and answer the engine's false, leave the caller's result untouched, report no text, and leave keys unhandled. Otherwise a later change could quietly break this.

When no engine exists, the edit probably has nothing to forward messages to. The sensible contract is that TxSendMessage returns S_FALSE (1) and does not write the out-parameter. SetText then has nowhere to keep the text, so GetText comes back empty, and MessageHandler leaves a WM_CHAR unhandled so the key can go elsewhere. I am writing this as a plain test. A fake engine would not help, because the point is the missing engine. The test builds a bare CRichEditUI with no host window. It seeds the result with 7 to prove the value is left alone, sends EM_GETLINECOUNT, and checks that `handled` stays false.

In the same pass I am changing FixVerticalBar. Today it shows the bar and resets its position to 0 on every layout where the text is taller than the client area, even when the bar is already showing. That throws away the scroll position the bar shares with the engine. The position should reset only when the bar was hidden and is now being shown. The old view parameter is unused, so I am dropping it, and the call in SetPos has to change to match.